Writing a LAS file over an existing one loses things the user set up. If the chosen name is a symbolic link, the link becomes an ordinary file and the file it pointed to is not updated. An existing file's permissions, and its owner and group, also go back to the defaults. Overwriting should keep the link and put the new contents in the file it points to, and should keep an existing file's permissions and, where allowed, its owner and group. Separately, when the folder will not take new files, the error message should say so plainly.

Today `WriteLasFile` opens a temporary file beside `strTarget` with `OpenTempBeside`, writes into it, and then uses `MoveFileExA` with replace-existing and write-through to give the temporary file the target's name. A rename swaps out the directory entry itself. So a symbolic link at `strTarget` is replaced by a regular file, and the result has the temporary file's fresh permissions, not those of the file it replaces. The atomic step is worth keeping, because a failed write must leave the old file as it was. What needs fixing is which name gets replaced and how.

I first resolve the link with `GetFinalPathNameA` into a `FinalPath` helper. It follows the last part's links, even to a file that does not exist yet, and keeps the folders as written. If it returns 0 (the path does not fit in the 4096-byte buffer, or a link cannot be read), I fall back to `strTarget`, which is no worse than today. The temporary file then goes beside the final path, not beside the link, so the last rename stays on one file system and avoids `ERROR_NOT_SAME_DEVICE`. For that last step I use `ReplaceFileA` with `REPLACEFILE_WRITE_THROUGH` and no backup, because it carries over the permission bits and, where the process may set them, the owner and group. Copying the permissions myself after `MoveFileExA` would leave a window with the wrong permissions and would need more calls. When `ReplaceFileA` fails with `ERROR_FILE_NOT_FOUND`, there is nothing to replace, so I fall back to `MoveFileExA`. That covers both a new file and a dangling link, where the file is created at the link's target and the link stays. Any other failure is reported as before. A replaced file with no write permission is still refused with access denied, just as `MoveFileExA` refuses it.

Messages still name `strTarget`, the name the user chose. `FileErrorText`, however, gets `strFinal`, because the folder that matters is the resolved one. For `CFileException::fileNotFound` I add a clearer text: "The folder … does not accept new files." I take the folder from the last '/', using "/" for a slash at position 0 and "." when there is no slash. Probably the folder's existence is checked earlier, but that still needs a look.

Tests should pin down these cases:
- overwriting through a link keeps the link and updates the file it points to;
- a dangling link gets its target created;
- an existing file's mode survives the overwrite;
- a plain new file is still created;
- a failed write leaves the old contents in place;
- an unwritable folder produces the new message.